Today the copy tool does not stop me from giving a destination that is the source directory itself. With subdirectories on, it does not stop a destination inside the source either. Such a run can overwrite a file with itself, or copy a tree into itself again and again, which can destroy the only copy. The tool should refuse at the directory check, ask about the destination, and exit with the bad-directories code. It should also never truncate a file copied onto itself, even when the same location is reached through another drive letter. When subdirectories are off, a destination below the source is just another directory and should still work.

The directory check (the "CheckDirectories" step) probably looks only at whether each path is well formed and can be reached. It does not compare destination to source, so "d:\src\" to "d:\src\" passes. With -s, "d:\src\sub\" passes too, and walking the source would then reach the copy it is writing. I'll add a containment test to that step. When the destination equals the source, or lies inside it and subdirectories are on, it reports that the destination "is the source or lies inside it; the copy would overwrite itself". The error then goes through the existing destination media prompt, so the user can fix the path, skip it, or give up. Giving up ends with kExitBadDirectories.

Comparing path strings is not enough, because one directory can sit behind two drive letters. So the file system needs a way to ask whether two paths are the same entry. On POSIX that probably means comparing device and inode, and a missing path gives false with LastError NotFound. CopyBFile should also refuse when source and destination are the same entry. It logs "Won't copy … onto itself" and returns kCopyCreateFailed before it opens the target for writing. The app test should pin the refusal for both the same path and the nested path with -s. It should check that the source is untouched and that no "d/src/sub/sub" appears. It should also check that the nested destination without -s still copies normally.